The codec label for MPEG-4 video currently reads "MPEG-4 Part 2", a spec-section reference rather than the format's name. Users should see "MPEG-4 Visual", keeping the profile suffix such as "(Simple Profile)", so the info panel reads naturally and matches how other codecs are named.

Display names come from CodecDisplayName, which looks the AVCodecID up in a table. Every other video entry in that table carries a format name, like "MPEG-2 Video" or "Motion JPEG", but AV_CODEC_ID_MPEG4 maps to "MPEG-4 Part 2". That is a standards-document section number. The profile suffix is appended to this base name, so users end up seeing "MPEG-4 Part 2 (Simple Profile)". The fix is to change that one table entry to "MPEG-4 Visual". I won't special-case it at the call site, because the table is the single source for these names and the profile logic can stay as it is.

The parameterized info test checks the exact string for the tracks.mkv video stream, so its expectation has to become "MPEG-4 Visual (Simple Profile)". That pins both the new base name and the unchanged profile formatting. Anything else that matches the old label text, like snapshots or docs, probably needs a grep too.